The day's report in LOG goes stale. It states whether the converter is connected, but it is not rewritten when the link comes up or drops, so it can claim a state that no longer holds. At startup, the day's last counted figures stay out of the report until this run decodes an answer. There is also no month-by-month summary beside the daily book. The report should always reflect the converter's current state and the latest known figures, and a monthly book should be kept up to date.

Today Core wires the link's stateChanged only into state.setLink and the address clearing, so nothing rewrites the report when the converter connects or disconnects. DayRecords' report figures are taken only when this run has decoded an answer for that day, and at load time the terminal writes a report only if none exists yet. The fix I want is for Core to tell the records about every link change. The records decide for themselves whether the converter text they last wrote differs, and only then refresh the report. That keeps Core free of report logic and avoids rewriting the file on every repeated state signal. For figures, I'll take the tally's current day figures instead of the per-run decoded flag, so a restart still reports what was last counted. The refresh must not overwrite an existing report of today with empty figures when the tally's day is not today. Load time should use the same refresh path.

Alongside this, I'm adding a MonthBook member after dayBook in Core. It is built from the folder and passed to the records. It gets rebuilt whenever an answer is stored, with its own ErrorLog outcome. Core's header declaration order has to match the initializer order. Tests should pin three things. A link flip rewrites the report exactly once per real change. An existing report is kept when the tally holds another day. The report's figures after a restart come from the tally.